The almanac command accepts only vietnam, china or japan for `--country`, so there is no way to ask for Korea. Add Korea as a fourth country choice. When a country is chosen, the almanac's zone label should be that country's own zone name at its meridian. Korea at 135° E should read as KST, not as whatever the bare meridian label is.

Right now the almanac `Run` keeps only the longitude from `MeridianOptions(args)` and builds its zone text with `ZoneLabel(longitude)`. That label depends only on the meridian. Korea shares 135° E with Japan, so once Korea is a country in the tables, a Korean almanac would print the same label as a Japanese one. The country table in MainTables is getting a Korea entry whose zone label is KST, along with a helper `ZoneLabelOf(country, longitude)`. That helper returns the country's own label when the longitude equals the country's meridian, and `ZoneLabel(longitude)` otherwise. I'll take both the country and the longitude from `MeridianOptions`, call the helper, and include MainTables.

Adding a Korea-specific case only inside this command would be the wrong fix. The chinese command and the listing inputs need the same rule, so it should live in one place.

The usage text also has to list korea, and I'll split it across lines so it stays readable. It is worth checking that `MeridianOptions` really parses "korea" to index 3; that parsing probably lives elsewhere.

Edge case: if `--longitude 135` is given with no country, the country is probably China's default. The helper then falls back to the meridian label, which is the right result.

Tests should pin down three things. `--country korea` prints KST. `--country japan` still prints JST. A non-matching longitude keeps the plain meridian label.